The Python bindings and the command-line tool each keep their own copy of the same small vocabulary: which words name a support or a load type (pin, roller, fixed, spring; point, udl, linear, moment), how they are printed back, and how the date on a calculation sheet is formed. The beam library keeps yet another copy for its validation messages. These copies can drift apart, so a sheet or a message could differ depending on the front end. I want one shared definition that every front end uses, with the accepted words and error messages unchanged.

Today the bindings parse support types with a chain of string comparisons in supportType, where "pin" and "roller" both give SupportType::Pin. loadType does the same for the four load words. Each throws an InputFault whose message spells out the accepted words by hand. A local supportName turns a SupportType back into a word for the reactions tuple, and a local today() formats the current date with strftime as year-month-day for both the load-case and beam sheets. The CLI has an identical today(), and the beam library has its own loadKind and supportKind for validation messages. That makes three places that know the vocabulary and two that know the date.

I'll move the vocabulary into the beam library next to the types themselves. Overloaded name() functions will map each enum to its word. supportType and loadType will take a string_view and return an optional, and the lists of accepted words will be constants. The library has no InputFault, so the optional leaves the error type to each front end. The bindings keep their InputFault but build the message from the shared constant. Parsing becomes a loop over the enum values compared against name(). That way the words are written in name() and in the accepted-words constant, and a new type needs a name() case, an entry in the loop and a word in that constant. For the date, both front ends will call one sheet-date function in the cli namespace. The CLI's own today() goes too, and the library's loadKind and supportKind are replaced by name().

"roller" is the edge case that matters. It has to be accepted as a pin, but it cannot come out of name(). So the library parser checks for it explicitly, and reactions will keep reporting "pin" for a roller support. The shared constant must still list roller so the error text stays "pin, roller, fixed or spring". The default branches in name() fall back to "pin" and "point", where the old loadKind and supportKind returned "support" or "load" for an out-of-range value. That only matters for invalid enums. Since the date moves to a shared function, I still need to check that it keeps the same year-month-day format on the sheets.

Tests should pin down the behaviour at the edges. Every accepted word, including roller, should parse to the right enum. Unknown words should raise with the unchanged message text in the bindings. The reactions list should name fixed, spring and pin, with a roller showing as pin. Beam validation messages should still read like "load 2 (udl)". And a generated sheet should still carry today's date in the expected form.